Reading modification records with short text values is slower than it should be. For each text, the reader scans byte by byte to the end of the window for the terminating zero, even though most texts are a few words long. Short texts should be read quickly, whatever their length and contents, on machines with and without vector instructions. Long texts, texts cut at the window's end, and truncated files must still load exactly as they do now.

Today, when TryReadParams meets a text, it calls FindZero from the text start to end_ and falls back to the checked path if there is no zero or fewer than five bytes follow it. That is a scan of unknown length for every text, and the branches depend on where the zero falls. My plan is to look at a fixed 32 bytes at once. With SSE2 I compare two 16-byte loads against zero and count trailing zeros of the combined mask, with a sentinel bit at 32, so there is no branch on the position. Without SSE2 I read eight bytes at a time using the classic has-zero-byte trick. Only texts with no zero in those 32 bytes fall through to a search that starts further on. For the fixed read to stay in bounds, the quick path needs room for the 8-byte head, the 32 searched bytes and the trailer after a 31-byte text, so I raise its threshold from 16 to 48.

The word trick only gets the lowest set bit right. Higher bits can be false alarms, for example a 0x01 byte just after a zero, and a 0x80 byte would set the high bit too in a search without the ~bytes mask. So the test has to use fillers of 0x01, 0x41, 0x80 and 0xFF, put the zero at every index from 0 to 31 plus the no-zero case, optionally add a second zero right after it, and place a zero at index 32 that must never be reported. I test both functions directly, so the portable one is checked even on SSE2 builds. This test needs the header that defines them included in this test file.